The accessibility tests leave gaps and one of them is slow. Once a circuit is activated, the repeat-last-notice key should have nothing left to say from before, and no test checks that. The test that watches a notice disappear simply waits up to five seconds, which slows the suite and never confirms that notices really last three seconds. Nothing checks where keyboard focus lands after the error box for a value that is not a number. It should return to the field whose text failed, with that text unchanged, wherever Enter was pressed. Screen-reader users depend on all three behaviours.

In the notice test, the loop opens each circuit form, closes it and checks that no notice is left showing. It then announces "Next", sees one notice and waits with `QTRY_COMPARE_WITH_TIMEOUT` for up to 5000 ms until `NoticesShown` drops to zero. That wait costs seconds on every data row. It also proves nothing about the timer itself: a notice that vanished at once, or one that lingered for four seconds, would pass just the same.

My plan is a helper, `RunOutNoticeTimer`. It looks through the direct children named "kvNotice", picks the one that is not hidden, and finds its "kvNoticeGone" timer. It checks that the timer is active, single-shot and set to 3000 ms, then restarts it with a zero interval. The test can then wait with a 1000 ms ceiling instead of 5000. I wrap the checks in `Checked` and mark the helper `[[nodiscard]]` so a failed `QVERIFY` inside the lambda reaches the caller, which wraps the call in `QVERIFY`. Setting the interval on the timer directly is better than mocking the clock or shortening the delay in a test build. It pins the real delay the user gets, and it keeps the test honest about the hiding path, since the timer's own timeout still does the hiding.

Activation now calls `ForgetAnnouncements(this)` at the end of `TCircuitForm::ActivateCircuit`. Once `open()` has succeeded, the stored last announcement should therefore be empty. I assert that `LastAnnouncement` returns an empty string right there. Without it, nothing stops a later change from letting the Alt+L repeat key read out a notice from before the run was stopped, which would mislead a listener about the circuit's state. The later check that `LastAnnouncement` is "Next" still shows the store refills normally.

The new test, `focusBackToFieldAtFault`, types a value into each field in tab order, puts focus in one field and presses Return. A `TBoxAnswerer` catches the single error box, and I check that the box text quotes the faulty text. I then wait for a focus widget, because the box closing and focus being restored may land a moment later, and compare its object name to the field at fault. The rows cover the interesting positions. The fault can be before or after the field where Enter is pressed, or Enter can be pressed in the faulty field's own neighbour. One row has two bad fields, "x1" in C and "1,4" in R2, and there I expect the first one read, C, to get focus; that reading order still needs a look against the form code. The monostable row covers the second form, with a doubled decimal point.

Checking the object name alone is not enough for a screen-reader user. I also ask `QAccessible` for the focused widget's interface. I check that its state reports `focused` and that its text interface returns the whole faulty text. That catches a field that got focus but whose text was trimmed or selected away. Escape then closes the form so the next row starts clean.

The other changes in this batch add time-scale notices, a monostable "Set pushed during the time period" notice and spoken output switches for slow astable circuits. Those probably deserve their own tests. This file's job here is the focus, timer and forgetting behaviour, and making the existing test fast without weakening it.